The "narrows" note in a sea passage prints the distance kept from land and the configured clearance to only one decimal place. In a narrow canal or strait, small clearances round to figures that are misleading or identical. The note should show these distances at finer precision.

Right now Miles formats every distance with "%.1f NM". PlanSeaPassage uses it in the note for a stretch where the passage comes closer to land than options.clearance_nm. Within a canal the true clearance can be a few hundredths of a mile, so one decimal can print 0.0 NM, or print the same value for both the kept distance and the clearance. The note then reads as if nothing is wrong.

I want a decimals parameter on Miles that defaults to 1, with "%.*f" doing the formatting, so every other caller keeps its current output. Only the two values in the narrows note ask for 2. Hard-coding a second helper, or switching everything to two places, would needlessly change the other output. The 32-byte buffer stays big enough at two decimals. A test should check that a narrows note prints both figures with two decimals and that other Miles output still has one.